When a player signs in, the launcher disables its whole window, close button included, until the login reply ends. If the sign-in service accepts the form and then says nothing, the window stays locked and the player cannot even close it. If the service sends a body that never stops, the launcher keeps reading it without limit. Sign-in should always finish in reasonable time: a silent connection should be given up after the usual transfer timeout, and an oversized reply should be cut off. Either way the window is re-enabled, with no message box, as for any other transport error.

Right now `MainWindow::login()` builds the form request, disables the play button and the window, and hands the request straight to `m_loginManager->post()`. The request has no transfer timeout. `onLoginResponse` only looks at `reply->error()` and then calls `readAll()` on whatever came back. So a service that holds the connection open keeps the window disabled with no end, and a reply that keeps streaming piles up in memory before it is parsed. The only way the window comes back is through the `reenable` lambda on the reply's finish, so the reply has to be made to finish.

For silence, I set `request.setTransferTimeout(transferTimeoutMs())`. That reuses the launcher-wide timeout, so tests can shorten it through `setTransferTimeoutMsForTesting`. When the timeout fires, the reply ends as cancelled and goes through the existing error branch. For size, I wrap the posted reply in a `BoundedReply` with a one-megabyte cap, `kMaxSignInReplyBytes`. A sign-in answer is a few hundred bytes of JSON, so a megabyte is generous. I wrap the reply at post time rather than checking the size after `finished`, because an endless body never finishes. The bound has to abort the reply while data is still arriving. I assume `BoundedReply` keeps the body itself, so `onLoginResponse` should take the body from `BoundedReply::of(reply)` and not call `readAll()`. I only call `takeBody()` when there is no error. I also treat `isOverBound()` as failure even when the error reads NoError, in case the abort and the reported state ever disagree. The existing debug line and re-enable path stay the same, and no message box is shown.

One thing to check is that `BoundedReply` is parented to or tied to the reply. It must not leak after `reply->deleteLater()`, and `of()` must find it for every reply that this manager produces.

The transport-error test becomes data-driven and covers three cases. A 500 status still logs "error on login: \"". A delayed response of 5000 ms, with the timeout forced to 500, logs "Operation canceled". An endless body also logs "Operation canceled". In every case there are no message boxes, only the two expected debug lines, and the test timeout is reset afterwards so other tests are not affected.